Once a stall clears, the fake TNC firmware answers its whole queued backlog in one step. The real firmware handles one frame per main-loop pass, even when working off a backlog. The fake should drain it the same way, one frame per pass, so tests of host code see realistic timing.

Right now, clearing the stall with SetStalled(false) and then calling Step(30000) returns all six zero bytes at once: three queued polls, each answered with two bytes. That contradicts the name of the test itself, HandlesOneFramePerPass. The fake probably limits itself to one frame per pass only in normal operation. After a stall its drain loop probably keeps going until the queue is empty. So host-side code that has to cope with replies trickling in after a stall is never exercised. I want the fake to take at most one queued frame per pass no matter how long the backlog is. I do not want to keep the bulk drain and only delay when the bytes come out. That would still hide the per-pass pacing, which is the behaviour the fake exists to model.

The test needs to pin down the timing exactly. The first pass after the stall clears, at 30000, yields one two-byte reply. A step at 30050, between passes, yields nothing. The passes at 30100 and 30200 each yield the next reply, in order. A much later step at 40000 yields nothing, which shows the backlog is fully gone and nothing is repeated.